The frame benchmark reports only wall-clock times. On a shared machine those include time other programs held the processor, so runs are noisy and hard to compare. The benchmark also says nothing about how the compositor saved work: how many draws a frame had, how many matched the frame before, how many were drawn again, and how much of the window was redrawn. I want it to report the frame's own processor time and these per-frame composition figures. It should also take a "whole" argument that redraws every frame whole, for comparison, and print a line per frame when QUARK_BENCH_TRACE is set.

Today the benchmark sets up a headless run at 1024 x 768 and steps the virtual clock by a sixtieth of a second each frame. It brackets RunOneFrame with steady_clock, and after the warm-up it pushes each duration into ms. At the end it sorts ms and prints the median, the 99th percentile and the maximum, followed by the most particles and fragments seen at once. Those numbers answer "how long did the wall clock say", and nothing more.

That is a problem for two reasons. First, the wall clock counts time the scheduler gave to other processes, so on a busy or shared machine the median moves for reasons that have nothing to do with the renderer. To fix this I take a second measurement from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just around RunOneFrame and inside the wall-clock bracket. I convert it to milliseconds from the seconds and nanoseconds difference. Folding the seconds in keeps the result right even when the nanosecond part alone comes out negative. This needs <time.h>. I keep the wall-clock figures as they are, so existing comparisons still hold, and add a second line with the processor-time median and 99th percentile, computed the same way.

Second, the compositor now keeps the previous frame and redraws only changed areas. The benchmark gives no view of how well that works. FrameComposition, returned by LastFrameComposition, already carries Commands, Replayed and Dirty_Pixels, and gains Common_Prefix for the leading draws that match the previous frame. After warm-up I add these into doubles and print per-frame averages. The redrawn share is dirty pixels over the window area. I compute that area as a double product of Resolution_X and Resolution_Y so the multiplication cannot overflow an int.

For comparison, a second argument "whole" calls SetFullFrameRedraw(1) right after EnterHeadlessMode, before anything is drawn. That way one binary measures both the incremental and the whole-frame path. A third numeric argument sets the cap on dirty areas through SetMostAreas. The compositor now merges the pair of areas whose union wastes the fewest pixels once the count passes Most_Areas, which defaults to 12, and I want to sweep that cap. SetMostAreas is not in the header I include, so I declare it locally at the call site. It has to exist with external linkage in the compositor, and that still needs checking. If it turns out to be worth keeping, it should get a proper declaration next to SetFullFrameRedraw.

For spotting bad frames, setting QUARK_BENCH_TRACE prints one line per measured frame: draws, the shared prefix, replays, the redrawn percentage and that frame's processor time. The printf runs after both clocks are read, so it does not count in the timings. Without the variable only the getenv check is added beside the composition read and the sums, and all of that sits outside the timed span. Like the existing code, the averages divide by frames and the percentiles index the sorted vectors directly. A frame count of zero is therefore as unsupported as before. I leave that unchanged.

To check the result, a default run should print the same first line as before, followed by the processor-time line and the per-frame line. The common prefix should never exceed the draw count. A run with "whole" should show processor time at least as high as the default run and close to full-window redraws. With the trace variable set, the number of trace lines should equal the frame count.